When the dictionary folder is moved aside and replaced by a link to another dictionary in the middle of an index save, the later steps land in the other dictionary. A save should finish entirely in the folder it started in and leave whatever now stands at that path untouched.

Today every FileOperations call takes full paths: WriteTemporary gets target and temporary paths, Link and Rename get from/to paths, Remove gets a path, and HoldFolder gets the folder path as a QString. Each step resolves the folder path again, so if the dictionary directory is renamed and a symlink to another folder is put in its place between two steps, the following writes, links, renames and removes go to the other folder. Re-checking the path before each step would not help, because the swap could still happen between the check and the operation.

I want the save to work against a folder it opens once, as an int descriptor, with names inside it. So every operation gains an int folder first argument and takes bare names, and HardLink in SystemFileOperations changes the same way. HoldFolder takes that same descriptor, which means FolderLock::Take needs an int overload. Reading and copying need at-variants, ReadRegularFileAt and CopyRegularFileAt, for the copy fallback where hard links are refused. Both test doubles, FailingFileOperations and SteppedFileOperations, have to forward the new folder argument to the real operations. A new test should swap the folder before each step in turn. It should check that the folder moved aside holds the complete new pair and that the other dictionary is unchanged, and that the save took at least 8 steps.